The class exposes record_hidden_members in its public interface, even though it is only an internal bookkeeping step over the list being recorded. Outside code could call it at the wrong moment and get partial or wasted work. It should become an internal detail of the class, with a short note on what it records, and its behaviour should stay exactly as it is.

Today record_hidden_members is public. It returns early when there is no recording, when the recording is broken, or when jedi's limit is already reached. Otherwise it walks recording_->entries and calls computed for any entry not yet computed. It builds each entry with members::entry and gives up as soon as one comes back null. It checks the limit once more and only then stores the list in recording_->done. finish later looks at recording_->done. Everything the method touches apart from members::entry is private state: recording_, jedi_ and the private helper computed. It is really a step of the class's own flow, not something a caller should sequence.

I'll move it, unchanged, into the private section next to computed. I'll add a one-line comment saying it yields the recorded list's entries, including the names the answer hid. The alternative is to leave it public and document the calling order, but that keeps a fragile contract for no gain. Before moving it I still need to search the project for outside callers. Any I find have to go through the class's own flow instead, or the build breaks. Behaviour should not change, so the existing tests are what should pin this down, along with a clean compile.